The edit-command tests are heavier than the behaviour they check. The find/replace test chains several requests per case through a nested step table, so a failure is hard to trace to one request. Several checks also repeat what neighbouring assertions already pin down. I want these tests trimmed so that each find, replace, paste, font and print rule is checked once, from an explicit starting state, with a short comment stating the rule. The file header should also mention that printing is covered here. No behaviour of the commands themselves should change.

Today `FindAndReplaceStartAfterTheSelectionOrAtTheCaret` gives each case a vector of steps. Every step sends a request, then checks the pane text, the selection and the running count of "not found" messages. On a nonzero count it also checks the message text. Because each step depends on the state the previous one left, one wrong selection early in a chain makes every later step fail too. It is then unclear which rule broke.

I'll flatten each case to a single request from an explicitly set text and selection. The rules are few. A search begins one character after the selection start: from {0,5} the next "alpha" is {11,16}. Replace starts the same way: from {3,5} in "ab ab ab", Replace yields "ab ab X" with the caret at {7,7}. With match case on, "alpha" searched from {0,5} in "alpha beta ALPHA" is not found, so the caret goes to {0,0} and one message is shown. Replace All turns "xfoofoo" into "xyy". Run again on "xyy", it finds nothing and tells once. Most cases leave the text unchanged, so I'll let an empty expected text mean "unchanged" instead of repeating the input string. The message wording only needs checking once, after the loop. That works because the last case is one that tells, and it uses the "y" replacement, so the final check that the find record keeps "y" still holds. The alternative, keeping the chains but reporting the step index, would still leave steps coupled. Independent cases pin the same rules with less noise.

Elsewhere the trimming is about redundancy. The Find Next loop drops its fourth iteration, which only wrapped back to the first match. It also drops the count of find dialogs opened. The Replace check that follows still shows which dialog was last opened. The paste table loses the empty-clipboard row. I should make sure that "nothing offered pastes nothing" is either covered elsewhere or not worth pinning before I drop it.

For the font dialog I'll queue both answers up front, a cancel and then a real choice. After the cancel I'll check that the dialog was shown the pane's face and that the chosen font still has the pane's 11 points. After the second call I'll check the new face and colour. Asserting every field twice adds nothing.

For printing, the second print is cancelled. I'll check that it was offered three copies, using `at(1)` so that a missing entry fails cleanly instead of needing a separate size assertion. Collate is dropped since copies alone shows the choices carry over. With a picture shown, the print dialog count stays at two. For Page Setup I'll read `app.shell.pageSetup.margins` directly after the accepted answer and then a Cancel. The expectation is {250, 1000, 300, 460}: the low margins are raised to the printer minimum, and Cancel leaves them. The comment moves above the test.

The `TextLimit` test of `charactersThatFit` does not belong with edit commands. I'll take it out of this file, but I still need to confirm that a test of the text-limit code elsewhere covers those three cases before it goes. Other command test files are being trimmed the same way, but this file stands on its own. I'll run the suite to confirm every remaining expectation holds with the flattened cases.